The circuit fuzz check does not cover the newest parts of the circuit report. The report can now open with a title block built from the project, job and author texts, and it can carry flow warnings that the CSV repeats in a new last column. The fuzzer only checks the report's width, its line count and the CSV's row count. A title block that appears without any text behind it, a flow warning that is dropped, or a CSV that disagrees with the report would therefore go unnoticed. The fuzzer should also check that these parts agree with each other for every accepted circuit.

Today check_sized builds the report with circuit_report(circuit, r, fuzz_catalogue(), "fuzz.csv") and passes no date or flag. It checks that no report line is longer than REPORT_LINE_WIDTH, that the section rows fit, and that the CSV has one row per section plus the header. The report code now takes two more arguments: an unsaved flag and the date that goes into the DATA= line of the title block. It adds a PROGETTO/COMMESSA/AUTORE line for each of those texts that is not blank, and it adds the title block only when at least one such line exists. I pass true and a fixed "01/02/2026", so the unsaved mark and the date line are both exercised in the width check.

The title rule mirrors blank_text: the title is empty exactly when project, job and author all have no character other than a space or a tab. I write this as an equality of two booleans, so both directions fail: a block with no text behind it, and a text with no block. I add a local npos to keep that condition readable. For the flow warnings, the number of sections with fed_flow is the count the report should tell, and report.flow_warnings.size() must equal it. While walking the sections I also check two invariants of the sizing. A heat output may sit only on a terminal whose flow was not fed, that is, not when fed_flow is set or the section is not a terminal. A Kv must never appear on a terminal marked no_balancing.

On the CSV side, the rows test now expects 21 fields, with the warning in the last one. So a warned row ends in ",portata\n", and I count those occurrences by searching from at + 1 each time. The count must equal the number of fed_flow sections. This ties the CSV to the report without parsing fields. It probably relies on no section name ending in ",portata" just before a newline, and that should be checked against how the CSV quotes names. The title width itself falls under the existing line-width loop, since report_lines includes the title.